Several engine tests decode the messages of an error value by hand, and each test does it differently. This file's Describe renders them as " id=text,arg". The standard-errors test has its own helper that prints only the localized text, or "-". The duplicated decoding is verbose, and the formats disagree, so expected strings cannot be compared or reused across tests. I want this test to render error messages in one shared, readable form: the message id with its arguments, plus the localized text when there is one. Its expectations should be rewritten to match that form.

Describe currently looks up Wire::kErrorMessages on the error and casts the found field straight to ListValue. For each element it decodes with Wire::MessageFromValue into a BaseMessage and an optional localized string. It appends " id", then "=text" if localized, then ",arg" for each argument. The standard-errors test does the same decode with a different output format. The shared test header now offers test_convert::MessagesOf. It returns one string per message in the form "id(arg, arg)", followed by " = text" when localized. It also quietly returns nothing for a null error, a missing field or a non-list field; the cast here would not tolerate a non-list field.

So I replace the loop in Describe with a walk over MessagesOf(result->error), adding " " plus each entry. The name line stays the same. The rest of Describe does not change, and I rewrite the comment to point at MessagesOf instead of spelling out the format. Keeping a local formatter would be less work, but it would leave this file out of step with the other tests that now use MessagesOf.

The case table then needs new expectations. The localized implementation report goes from "=Box ist weg,Box" to "(Box) = Box ist weg". The two cases that stay unlocalized, the empty localizer and the caller without a locale, change from ",Item 7" to "(Item 7)". These cases keep pinning the point of the test: a message localized for a German caller carries " = text", and one left unlocalized carries only its id and arguments. I should confirm that MessagesOf is visible here, by include and by the test_convert name, and grep for other users of the old format.